When a server never answers, the caller gets the made-up 408 once its time limit passes, but the exchange itself keeps running, holding sockets for the rest of the run. The extra platform clients opened under load are also never let go. Error text misleads too: an unknown host reads as "No route to host", and TLS faults, malformed answers or an address without a scheme all read as "Connection failed", so a wrong address looks like the network being down. A POST should also never be sent twice after a dropped connection. Fix all of this.

Today `RestClient` spreads exchanges over `Client` entries, each a `QNetworkAccessManager` with a `busy` count of at most `kExchangesPerClient` (six). `freeClient` appends a new client when every one is full, but nothing ever removes one. `timeLimit_` (90 s by default) only decides when the caller receives the made-up 408. The exchange stays in `inFlight_` and keeps its connection for as long as the server chooses. One server that never answers therefore pins sockets and clients for good.

I want a second, later bound: a hard limit of 180 s by default, after which `send` aborts the reply outright. It is kept separate from the time limit so the caller still hears back early, while the aborted work is reclaimed well after nobody is waiting. It needs a setter so tests can shrink it, and the network test fixture's `TearDown` must put it back to the default next to the time limit. When an exchange ends, a new `releaseClient` decrements `busy`. If a client other than the first becomes idle, `releaseClient` erases it. Its manager is released and passed to `deleteLater`, because the call comes from one of that manager's own reply signals and deleting it right away would pull the object out from under the running slot. The first client always stays so its connections can be reused. A `clientCount` accessor lets tests check that the count returns to one.

For the text, I am dropping the `HostNotFoundError` → "No route to host" mapping and the generic "Connection failed: " prefix. Anything outside the known socket kinds keeps Qt's own words, with "Network error N" used when that text is empty. A wrong address or a TLS fault then reads as an unexpected error instead of an outage. The header comment has to describe this new split.

For POST, the body goes through a sequential device that cannot be reset. After a drop, Qt then reports `ContentReSendError` rather than silently sending the request again, and I map that to "Connection reset by peer". Tests should pin down the new texts for the `HostNotFoundError`, timeout, protocol and SSL cases. They should check that an address without a scheme fails with the client's words and reaches no server. They should also cover a redirect reaching the caller as its own 302 answer, an exchange past the hard limit being aborted, and the client count falling back to one afterwards.